Feeding incoming stream data through the picture parser is slow for large frames. Every byte of a picture's coded data goes through the per-byte state loop and is appended to the picture buffer one character at a time. The bulk of each picture should be consumed much faster, with the same parsing results and the same size limit.

The loop over `size` bytes reads one byte per iteration and, whenever `m_state != Seek`, appends it to `m_picture` with a single `append(char(b))`. In the `Entropy` state that covers almost all of a picture. Only an 0xFF byte can mean anything to the state machine there, so each byte up to the next 0xFF is handled one at a time for no reason. I plan to handle the `Entropy` state at the top of the loop. I use `memchr` to find the next 0xFF, append the whole run to `m_picture` in one call, and check `MaxPictureBytes` right after, calling `refuse()` if the buffer is over the limit. If no 0xFF is left, I break and the buffer stays pending. If there is one, I set `i` to its index and let the existing per-byte code handle it. Reusing that path for the 0xFF keeps marker handling in one place, rather than duplicating it inside the fast path.

There are edge cases to cover. The 0xFF byte itself must not be appended twice, because the bulk append stops just before it. An empty run when `i` already sits on an 0xFF has to work. The size check has to be at least as strict as the per-byte check I'm skipping, which still needs a look to confirm. Tests should split input at arbitrary points, including with 0xFF as the first or last byte of a chunk, and compare the output to feeding the same data byte by byte. They should also confirm that oversized entropy runs are refused.